When an update that was interrupted left the tool's own program where the device keeps its data, and this work directory does not hold the device's data, the tool gives no clear explanation. The user should be told what happened, where to repair the device, and that nothing was erased. Once an update completes, the kept record of the device's identity should be cleaned up.

In onJobFinished, after runNext() reports no jobs left, the code clears updateInProgress, hides the progress bar and re-enables the controls. Nothing removes the identity record the update now keeps in the work directory. By this point the device holds its identity again, so the record has served its purpose. I'll delete it through workfiles::deleteKeptIdentity() only when updateInProgress was set. Other job runs must not touch it. If the delete fails I log it rather than fail the run, since the flash itself is fine.

The failure switch needs a case for the new JOB_FAIL_REGION_INTERRUPTED reason. Without one, the default path would show only generic text. I set a short status text and use showInformationLater with the full message. It says the interrupted update's lock and backup files, "qvd_update.lock" and "qvd_backup.tmp", live where that update ran. It offers updating again with the same over-256 KB file as the alternative, and says nothing was erased. Going through showInformationLater keeps the dialog off the current callback. A test should pin down that the identity file is gone after a completed update but stays after an interrupted one, and that this failure reason shows its message.